Every core-module test file repeats the same boilerplate: a list of using-declarations for the testing helpers, plus its own fixture class that combines the GoogleTest base with CoreFixture. Test files should share one ready-made fixture and pull in the helpers simply, so new tests need less setup code.

Right now the PQ operations tests, the link tests, the state tests and the operations tests each declare their fixture by hand. They derive from both ::testing::Test and CoreFixture, and each file imports b64j, bytes_of, unb64 and CoreFixture one at a time, most of them stored as well. Some also import vault::MemoryStore. The lists drift from file to file, and adding a helper means editing every file. I'll add a CoreTest class to the shared testing header that carries the dual inheritance. The header then needs to include gtest itself. I'll also re-export MemoryStore inside the testing namespace so tests still reach it. Each test file can then use a namespace directive and alias its fixture to CoreTest.

LinkTest adds its own seeds_ member, so it stays a derived class instead of an alias. The namespace directive could clash with ::testing inside velquin::core_module. Because of that, I'll write the qualified core_module::testing and keep ::testing::Test fully qualified. The bridge's tests probably include the same header and still need a look. No test behaviour should change, so the existing suites compiling and passing unchanged is what to confirm.